The album window always opens beside the main window, or over it when the screen lacks room, and it forgets wherever the user last put it or how they sized it. It should open again where it was last closed, including after the program restarts.

Today `bring_up` works out a place from the main window's frame and the screen every time a window is shown. It uses the room to the right if there is at least 640 pixels, and otherwise clamps to the screen. Nothing is stored. I want the album's last rectangle kept in verdalis.ini under its own key. It gets written when the album emits `closing` and again in the destructor if the album is still open at exit. On first creation that rectangle gets passed to `bring_up`. A kept place that no longer fits the screen or the minimum size has to fall back to placing the window beside the main window.

The header needs a forward declaration of `store::OwnSettings`, a `unique_ptr` member, a lazy `own_settings()` accessor that reloads the file on each call so edits made elsewhere are not lost, and `keep_album_place()`. While the program runs, a save failure is reported only once, because the album is closed often; at exit it is not reported. Tests should check that the kept place is reused, that a bad or offscreen value falls back, and what happens on a clean save.